When the server runs without a service manager, both headless and desktop modes still build the status summary at startup. Headless mode also rebuilds it on every main-loop pass, only for the notifier to ignore it. That work should happen only when a service manager is actually listening.

Right now `runHeadless` calls `notifier.ready(server.statusSummary(), steadyClock().now())` once. It calls `notifier.tick(...)` with the same arguments on every loop pass. C++ evaluates the arguments before the call, so the summary and the clock read always happen, even if `ready` and `tick` probably do nothing when the notifier is disabled. In headless mode that cost repeats on every pass. `runDesktop` already guards its `QTimer` hookup with `notifier.enabled()`, but its initial `ready` call is unguarded.

I'll put `if (notifier.enabled())` in front of each `ready` and `tick` call, which matches the existing desktop pattern. I'm not changing the notifier to take a callback that builds the summary lazily, because that would change its interface for every caller to save one check. `stopping()` takes no arguments, so it has no summary cost and stays as it is. A test should confirm two things. With the notifier disabled, `statusSummary` is never called. With it enabled, `ready` is still sent once and `tick` still runs on each pass after the hand-overs.